MainThreadBatches has two near-identical routines for handing batches to the main thread, one plain and one with a completion callback. They should be a single routine, so the chunking logic lives in one place and the two paths cannot drift apart.

Today `deliver()` takes one piece, reposts itself if more remains, and hands the items over. `drain(then)` does the same, but it carries `then` through each repost and calls it once nothing is left. `flush` posts `drain`. Apart from the callback, the bodies are the same. Any fix to how pieces are taken or reposted would have to be made twice.

I'll fold both into one `deliver` whose `then` defaults to an empty function. The existing `!more && then` check already skips an empty callback, so the plain path behaves as before. `flush` and the self-repost will call `deliver` with the moved callback. Callers that post `deliver` with no arguments probably compile unchanged, but the lambdas that call it still need a look. A test should pin down that `then` runs exactly once, only after the final piece is handed over, and that plain delivery still splits work across turns.